Today a run's data survives only if the operator remembers to save the chart or export the CSV by hand. If they forget, or the console closes, the run is lost. The chart also gives no view of the profile's set points, so the operator cannot see how the measured curve compares with the targets.

Add two on/off switches to the chart's right-click menu. The first automatically writes each run to a folder beside the program as it is recorded. The second draws the current profile's targets on the chart and in the saved picture.

Both switches are remembered between sessions and are off by default. When a setting cannot be saved, or the automatic write fails, the operator gets the usual error box.

Right now the chart's context menu has two entries, "save chart" and "export data". Both write whatever Chart1->record() holds, and only when the operator asks. ReadProfil reads T0, TB, T1, S1, T3 and S3 from the Profil section. Its show lambda writes each value into labels and edits and returns nothing, so the chart never learns the target values. FormCreate reads the fan and port state from the settings file but nothing about recording.

For the journal I create a console::RunJournal in a new buildJournal. It runs after buildChart, because it needs Chart1->record(). It hooks to the chart's secondRecorded and samplesCleared signals, so it appends as seconds arrive and starts over when a run is cleared. I point it at a runs folder under config::appDirectory(). Each file name comes from console::suggestedFileName, using the current time, NumberProfilTx and Label37's profile name with a csv extension. That makes a journal file look like a manual export made at the moment the run's first second is written. I connect writeFailed with Qt::QueuedConnection so the error box opens after the failing tick finishes rather than in the middle of the chart's update. The box shows config::WriteError(path).message(), so it reads like the other write failures.

For the targets I change show to return the integer it read. ReadProfil can then pass T1, T3 and TB to Chart1->setTargets each time a profile loads. saveChartTo passes Chart1->shownTargets() to writeChartFile together with console::kRunPictureSize, so the saved picture matches what is on screen. It probably comes out empty when targets are hidden; I still need to check how shownTargets behaves in that case.

Both switches go in a small RecordOptions unit under a Record section, with keys AutoSave and Targets. Only the value 1 counts as on, so a missing section or a stray value means off. I keep this out of the form so the rule lives in one place and can be tested without a window. The menu gets a separator and two checkable actions, ActionAutoSave and ActionShowTargets. I connect to triggered, not toggled. readRecordOptions then calls setChecked at start-up without firing a write back to the file. I also leave these two slots unguarded, because keepRecordOption already wraps its write in runHandler.

Order matters. The key must be on disk before the switch takes effect. If writeRecordOption throws, runHandler shows the box, I return the checkmark to !on, and neither the journal nor the chart changes. That way the menu, the file and the behaviour never disagree. readRecordOptions runs at the end of FormCreate, after buildJournal has created m_journal, and it reads through the same ini object.

The header needs forward declarations for config::SettingsFile, RunJournal and the RecordOption enum. It also needs the new members and a runJournal() accessor for tests. The benchmark harness builds a TForm1, so it now constructs a journal too. The harness should probably get a temp-folder accessor and a way to trigger the menu actions.

Tests should check three things. First, both options default to off, and any value other than 1 reads as off. Second, triggering each action writes 1 or 0 to its key and flips the journal or the target display. When the settings file refuses the write, the mark reverts and the state is unchanged. Third, a profile load pushes T1, T3 and TB to the chart, and with targets shown they also appear in the saved picture.